Each subcommand of the comsvc command line is now described in two places. Its file defines the help text and the run function, and the shared header exports both. The dispatcher file keeps a central table that repeats the subcommand's name, one-line summary, accepted options and option arities. Adding a subcommand or changing its options means editing several files that can drift apart. Every help string and run function is also visible to the whole namespace. Each subcommand's full description should live with its code. The dispatcher should only fix the order that --help lists them in.

Today the dispatcher holds kSubcommands, an array of Subcommand values built in place. Each entry names a subcommand, gives its summary, points at kJsonHelp or a similar string, lists its options such as {"encoding", 1} or {"then", 2}, and points at RunJson or a similar function. The header declares all of those help strings and run functions as externs so the table can reach them. PrintGlobalHelp walks the table to print the name column padded to ten characters, followed by the summary. FindSubcommand walks it to match a name and throws UsageError for an unknown one.

I want each subcommand file to define one complete Subcommand object, kJsonCommand through kPostCommand. The header then exports only those nine objects. The help text becomes a file-local constexpr. The run function moves into the file's anonymous namespace, where its helpers already live. The table cannot just copy these objects by value, though. They are non-constexpr globals in other translation units, so copying them during static initialisation depends on initialisation order, and an entry could end up copied from a still-empty object. An array of pointers avoids that, because the address of an extern object is a constant. So kSubcommands becomes const Subcommand* const[]. Both loops use s->name, the help loop also uses s->summary, and FindSubcommand returns *s. The listing order has to stay json, eval, ini, folders, notice, md5, url, request, post.

The rest of the work is in the files. Each one has to close its anonymous namespace after the run function and not before it. The summaries and option lists must move over verbatim. The notice and folders files need the same treatment, and I still have to check them, especially notice's {"then", 2}. Any other code that called RunJson or named kJsonHelp directly would stop linking, so I should search for such uses.

A test should pin the --help listing: every name and summary, in the same order and with the same padding as before. It should check that each subcommand still parses its options with the old arities, such as md5's --server taking one value. It should also check that an unknown name still produces the "unknown subcommand" usage error.